The shared test helpers that build token-name lists for the parser benches have drifted from the project's formatter layout. The loop in `Numbered` is split across lines the formatter would join. The channel block in `DataFileHeader` wraps at a different point. The `RemoteCommands` list is ragged and hand-aligned. Any formatting pass over the tree keeps reporting this file, which buries the real edits made alongside the typed token hand-over work. I want the file to match the formatter output exactly, with the token lists and their order left unchanged.

These helpers feed the benches and tests. `Numbered` turns terminal names into script tokens whose codes start at 1000 and count up with the vector's size. `DataFileHeader` repeats a START/CHANNEL/…/END block twice per set. `RemoteCommands` returns a flat sequence of remote-command terminals. None of this behaves wrongly. The file just isn't in formatter shape, so every formatter run touches it. The same problem shows up elsewhere, for example the reflowed `ParseTreeAttribute` ternary in the control source, so I'm folding the layout cleanup into the same pass as the `SearchSymbol`/`SetToken` work.

I'm only changing layout. The `Numbered` loop becomes a single statement on one line. Because `tokens.size()` is still read at each push, the codes don't change. The `DataFileHeader` insert rewraps after "integer" rather than before it, and the element order is the same. For `RemoteCommands`, I'll accept the formatter's column alignment rather than fixing up the old hand layout. Then I'll check the sequence element by element so nothing is dropped or reordered, since a silent change there would shift every token index the benches depend on. The list runs SET A VOLTS / DIV = integer MV ;, then the TIMEBASE, TRIGGER and GET statements, and ends with SET B IN AC.

No new test is needed for this file. The existing tests and benches that use these helpers should give identical results, and that is what pins it down. The real check is that the formatter reports nothing for this file afterwards. If it keeps wanting to move the `RemoteCommands` columns, I should leave its output alone and not hand-tune the alignment.